The serve and lab connection handlers each repeat the same exchange sequence. It sets timeouts, reads the head, drops idle connections, reports failures, sends the answer and finishes the connection. The two copies can drift apart. I want one shared place for that sequence, with only the way each builds its answer left to differ.

Today handle_serve_connection and handle_lab_connection carry identical bodies except for the middle step. Each sets socket timeouts and ignores the result, builds a RequestReader and calls read_request_head. It returns silently on Idle and reports Failed through report_failed_request. Then it calls its own answer function, formats a head (serve_answer_head, or lab_answer_head with an optional attachment) and calls send_answer, reporting any error, before finish_connection. The only real variation is turning a request into a head string plus a body.

So I declare a small Reply with head and body, plus a plain function-pointer type AnswerRequest that returns std::optional<Reply> and fills an IoError on body-read failure. A single serve_exchange owns the connection and runs the sequence. A plain pointer is enough because serve_reply and lab_reply capture nothing, so no template or std::function is needed. Both handlers become one-line calls and their reply functions move into anonymous namespaces. A test should pin down that idle connections stay unanswered, that each failure path writes "request failed: " once, and that lab attachments still reach the head.